The run state is a flat bag of fields. The largest radius and the "next point number" that the pattern reader leaves behind sit beside everything else. Conversion quietly keeps a running maximum as a side effect. Painting a patch reaches into the whole state to find the radius it scales by. A test can't tell what each step reads or produces. I want the reader's results grouped together as a point count and a largest radius, and the surface painter given that radius openly. Every existing painting behaviour must still hold for both program variants.

Today the paint tests set `run.state.largest_radius` directly and call `paint_patch(run.state, corners, radius)` and `paint_surface(run.state)`. The painter pulls the largest radius, the profile and the screen out of the one `RunState` it is handed. Conversion works the same way: `convert_and_store(state, …)` writes the point and raises `state.largest_radius` as it goes. The reader also leaves `next_point_number` one past the last point. That is why the depth-sort tests need a special case where it is zero, which is the "-1" row in the progress test.

The underlying problem is coupling. Every stage takes the whole state, so which values flow from reading into sorting and painting is implicit. I am splitting that out. What the reader produces lives in `state.reading`, as `largest_radius` and `point_count`. Conversion takes only the settings, integer tables and point table it needs, and returns the radius of the point it stored. The caller keeps the maximum.

On the painting side, I want the patch painter built from the run, through `painter_for(state)`, and handed the largest radius as an argument. I considered keeping a `paint_patch(RunState&, …)` in the library for convenience. But that would hide the very dependency I am trying to expose. So this test file gets its own small `paint_patch` helper, which forwards `state.reading.largest_radius` to `paint`. The surface entry point becomes `paint_surface_of(state)`, and it probably reads the reading results itself.

The profile objects become programs: `kalmur_program()` and `kalmur1_program()`, with the profile reachable as `program.profile`. So `TestRun` is built from a `Program`. The put-below-the-screen case table holds a `const Program&`, and its failure message prints `c.program.profile.module_name`.

These tests must keep pinning down the behaviours that matter after the move:
- The worked patch lands on its picture position for closing radii 5461, 4000 and 0.
- A one-pixel patch leaves exactly one outline pixel.
- Painting ORs the level colour over what lies beneath.
- Random patches stay inside their put rectangle.
- Only draw-order positions from four on are painted.
- Kalmur1 draws the same patch ten rows lower.
- The put rectangle fails as an illegal function call at lowest rows 459 in kalmur and 449 in kalmur1, but not at 458 or 448.
- A patch image height of 192 is illegal while 191 is fine.
- A zero largest radius still overflows at the first patch.

That last case matters most here: it only passes if `paint_surface_of` really takes the radius from `reading.largest_radius` and does not fall back to some stale field.

Other things have to move with this. The reader tests compute the expected largest radius from the returned values and compare `point_count` with the number of samples. They also gain cases for a title containing the header word and for fields packed edge to edge. The depth-sort tests use `sort_points` and set `point_count`, which drops the zero-next-number case. The conversion tests check each returned radius instead of a final maximum. I will still need to check that the driver's main sequence wires reading, sorting and painting through the new fields, and that nothing else reads the old names.